When a read fails partway through a FIFO data file, the file code treats it as a file that ends early. It reports the file invalid and can even cut the file back. An I/O error should surface as that error, and a file whose reads fail should be left untouched.

Today BinaryFile::Read loops until `count` bytes are read, stopping early on end of file or on a failed read. Callers only see the short count. The block reader and the cut-to-whole-blocks path therefore can't tell EIO from a truncated file. They map both to kFifoInvalidFile and may truncate a perfectly good file. The cause is that Read throws the errno away. I'd rather keep Read's size_t contract than change its signature, because many callers probably rely on it. So I'll record the errno of the read that cut it short in a member. Read resets it to 0 on every call, or to EBADF when the file isn't open, and ReadError() exposes it. EINTR is still retried and must not be recorded.

In the reader, a helper turns a short read into OsErrorStatus(errno) when ReadError() is nonzero, and into kFifoInvalidFile otherwise. Seeks get the same treatment. Tests should arm read faults at several offsets (first head, second head, length, data). They should check that CountFifoBlocks and ReadFifoBlock return the OS error with their outputs cleared, and that CutToWholeBlocks leaves the bytes unchanged.